TextureCache and SpriteLibrary both own heap objects through raw pointers in maps, and each has a hand-written destructor plus manual deletes on the error path and on replacement. This is fragile and easy to get wrong when the code changes. Ownership should be expressed by the containers themselves, with no change to what callers get back.

Right now TextureCache::get allocates a Texture with new. If load fails it deletes it and returns nullptr. If load succeeds it stores the raw pointer in the map, and the destructor walks the map to delete each entry. SpriteLibrary does the same for sprites, and it also deletes an old entry before erasing it on re-add. Every one of these deletes is a place a future edit could leak or double-free. If I store unique_ptr in both maps, the destructor bodies go away entirely, along with the delete on failure. The sprite replacement becomes a plain erase by key.

Callers still receive borrowed raw pointers through get(). That keeps the public interface the same. The map's value destructor now needs the complete Texture and Sprite types, so the headers must include them instead of forward-declaring them. SpriteLibrary's virtual destructor becomes defaulted. On the insert path, emplace only runs after the find misses, so it always inserts. Returning .first->second.get() is therefore correct. Tests should check three things: a failed load returns nullptr and caches nothing, so a later call retries; repeated gets return the same pointer; and re-adding a sprite index replaces the old sprite.